When a calculator window is closed while its constants picker is open, the picker stays open. The window can still exist after its close, for example until its self-test returns. Any picking done then still types into that closed calculator. The picker should close together with its window.

Today winNormalCalculator only overrides event, keyPressEvent and the mouse handlers, so nothing ties the local constants picker, localDlgConstants, to the window's close. The picker enters into this window's calculator. If the window hides but lives on, as it does during its self-test, the picker stays visible and keeps typing into a window the user has closed. When the window is deleted a moment later, the picker goes with it, but that is too late.

I'll override closeEvent. It closes localDlgConstants if one exists, then hands off to QMainWindow::closeEvent, so the close still proceeds normally. The null check matters because the picker may never have been created. I declare the override in the header and include QCloseEvent. A test should open the picker via the bevModeConst button, close the window, and check through a QPointer that the picker is either gone or no longer visible.